With several lines (MultiPV), a search that stops partway through an iteration can finish without the interface ever seeing the line it just updated. The interface should always be shown each line's latest variation, with its correct bound, before the answer. Then the displayed output matches the move the engine plays.

Today, when a pass is stopped and has a principal variation, `Think` copies it into `rootLines[line]` and calls `ReportLine`. With `lineCount` above one, `ReportLine` only prints the lines when `line == lineCount - 1` or `limits.reportProgress` is set. So a stop on an earlier line updates the stored line but leaves it unprinted. The same gap probably affects lines updated after `WidenAspiration` that are not reported at once. Nothing records which lines the interface has not yet received, or which bound they belong to.

I will give `RootLine` an `unsent` flag and a stored `bound`. The copy-in code becomes a `TakeLine` helper that sets both. Every existing report path clears the flag. `Think` also clears it when the lines are reset. A `ReportUnsentLines` flush then prints only the lines that are flagged, in index order, using each line's own bound. In single-line mode it uses `OnPvInfo`, as the other report paths do. I prefer this to reprinting every line at the end because it avoids repeating output the interface already has. The flush still needs wiring in, probably just before the best move is announced. A test should stop a MultiPV search while it is on a non-final line. It should then check that the line appears once before the answer, with its bound, and that the first line shown starts with the returned move.